The startup window tests are harder to read and maintain than they should be. Several tests set up the same saved synth input and output by hand. The malformed settings file is spelled out one character at a time, so nobody can see at a glance what it contains. The exit test copies its steps twice, once for F10 and once for the exit button, and the two copies have drifted apart: the button path has no timeout guard and never checks that the input stays open after the loop ends. Both exit paths should be checked the same way, in tests that read plainly.

Today the test that checks saved devices are opened and asked who they are builds its own "Synth In" and "Synth Out" and writes MIDI_IN and MIDI_OUT as binary {1} by hand. The user tab, identity and saved request file tests repeat the same four lines. I am moving that setup into the shared WindowTest fixture as addSavedSynth, which stores the ports in fixture members in and out. In this test the locals called in and out go away. The rest of the test should keep compiling against the members, since the names match, but I still need to look through the rest of its body to be sure nothing depended on the locals being const.

The unreadable settings test writes a registry file through writeBytes with a Bytes brace list of single characters. That file is just a section header for the Pellum key followed by a MIDI_IN line whose hex value is "z", which is the part meant to fail. Written as a single string literal passed to writeText, it says the same thing and makes the bad value plain. I need to check that writeText already exists among the test helpers and writes the text byte for byte, with no newline translation. The test still expects exactly one error naming 'MIDI_IN' and the input list "(None)", "In", so the content has to stay the same.

The exit test is the real fix. The F10 half shows the window, waits for it to become active, posts the key press, arms a ten-second safety timer that makes exec return 1, and then checks three things: exec returned 0, the timer did not fire, and the input is still open until form.reset() closes it. The button half only posts the click and checks exec and the close after reset. If the click ever stopped ending the loop, that half would rely on the F10 half's still-pending safety timer rather than a guard of its own. It also never proves that the input stays open once the loop ends.

I am folding both halves into one loop over a bool with a SCOPED_TRACE, so every assertion runs for both paths. The window is shown and waited on only for F10, because a key press needs the active window while a mouse click on the button does not. I write that step as ASSERT_TRUE(button || qWaitForWindowActive(...)) so the wait is skipped for the button path. The posted lambda picks the key or the click.

For the safety timer I use QTimer::singleShot with form.get() as the context object and drop the local QTimer. This matters inside a loop: the lambda captures timedOut, which is local to one iteration, by reference. Tying the timer to the form means form.reset() at the end of each iteration destroys the pending timer. It can then never fire later into a dead variable or exit a later run's event loop.

A test should pin down, for each exit path, that exec returns 0 within the guard, that the timeout flag stays false, that the input is still open right after the loop ends, and that it is closed once the window is destroyed. The following part of the test, where closing the window closes the input at once, stays as it is.